Opening a damaged database can crash or read past an allocation when a name map node's stored key length is corrupt. The node's key length field is trusted and used to size both the key view and the value read that follows it. A damaged node should instead fail with an IOException naming it as a damaged name map node at its address, as other record types now do.

For a node that crosses into the next page, the current path builds a MapNodePtr named whole, sizes it to getAllocSize of the node's address, and fetches it mapped at that size. After that, every read is driven by the key's stored length prefix, and nothing compares that length with the allocation. If the length field is corrupt, the string view runs past the mapped bytes, and so does the uint64 value read after the key. Other record readers are moving to a bounded check against the allocation size, so I want the same here. o_base_string::tryView does the bounded parse and returns nullopt when the length field or the text would overrun.

I keep the allocation size as a local. I call tryView at KEY_AT only when alloc_size exceeds KEY_AT, so the subtraction cannot underflow. From the returned view I compute where the key ends. Then I require at least sizeof(std::uint64_t) bytes after the key. If the key fails to parse or there is no room for the value, I throw IOException with "Damaged name map node at address: " and the address. I do not use checkedView, because I want one throw to cover both the key check and the value check. This needs the Exceptions header. Tests should cover a length that overruns, a length field that never terminates, a key that leaves fewer than 8 bytes for the value, and a valid node that still maps.